Hints shown in the status bar get cut off when they are longer than the bar is wide, and there is no way to read the rest. Moving the mouse onto the status bar to look also replaces the hint with the bar's own, which is usually empty. The user should be able to move onto the status bar, keep the current hint shown, and read a cut-off hint whole in a tool tip.

Today HintTracker::MouseOver looks up the EffectiveHint of whatever widget is under the mouse and sends it to the sink whenever it differs from current_. The status bar has no hint of its own, so reaching it changes the hint, probably to an empty one. The eventFilter also swallows every QEvent::ToolTip, so no widget can show a pop-up, the status bar included. That rule is right for the controls, because their hints belong in the status bar, but it blocks the one place where a pop-up is useful.

I will let a widget mark itself as the hint display with a property, alongside the existing hint property. A helper walks up the parent chain so that the bar's children count too, and the text panel in it is one of them. MouseOver returns early for these widgets and leaves current_ alone. The tool-tip case lets the event through for them and still blocks it everywhere else. I chose a property over a stored pointer because it fits how hints are already attached. The form has to mark its status bar, and its filter on the panel shows the text only when it is wider than the panel. The header comment also needs rewording. A test should check that hovering the bar keeps the previous hint, that tool tips on it pass, and that tool tips elsewhere are still eaten.